When a logged message contains a line break, for example a file name with a newline in it, the diagnostic log and the play log end up with a broken or fake extra line. Each log entry should stay on one line so the logs remain readable and parseable.

Right now DiagnosticLog::log passes the raw text to FormatLogLine and appends it with a "\r\n" terminator. PlayLog::logPlay does the same through FormatPlayLine. Any CR or LF inside the text splits one entry across lines, and the continuation has no timestamp. The playlist reader and writer are getting a shared helper in base/one_line_text.h for the same problem. It lets paths with line breaks be written on one line and read back. I'll reuse its EscapeLineBreaks here instead of writing a local replace in each logger. That way the log and playlist rules stay consistent.

I escape the text before formatting, so the timestamp prefix and the terminator are untouched. The sink in DiagnosticLog probably gets the escaped line too, since it receives the same line, and that needs a look. Edge cases are a lone "\r", a lone "\n", and "\r\n", and each needs an unambiguous escape. A test should log text with embedded breaks and check that the file gains exactly one line for each call.